On an X server that has no other clients, such as a bare Xvfb used in CI or headless runs, the engine often fails to open its window and logs "x11 not available". Reading the desktop size to centre the window opens a display connection and closes it again. That leaves the server with no clients, so it resets. The window's own connection then arrives during the reset and is refused. The window should open reliably in this setup and still come up centred on the desktop. It should also still honour the caller's request to show it or keep it hidden.

The Window constructor clamps the requested client size. It then calls Desktop() to read the desktop mode, computes a centred position with CentredPosition, and only after that constructs the NativeWindow at that position with the caller's show flag. On a bare X server, the desktop query's connection is the only client. When it closes, the server resets, and the NativeWindow's connection made right after it is refused. The fix is to change the order so the window exists, and holds a connection, before anything else connects and disconnects.

So I create the NativeWindow first at 0,0 and always hidden. Once IsValid() holds, I read Desktop(), compute the centred spot, call SetPosition, and call Show() only if the caller asked for it. Creating it hidden keeps the window from appearing in the corner and then jumping. Nothing else could be reordered here, since the position depends on the desktop size. On failure the existing log-and-reset path is unchanged, and it never reads the desktop at all.

RenderSystem also has its own centring: it queries platform::Display, does the half-and-half arithmetic inline, and sizes and positions the window. I want that logic in one place, so I add a static Window::PlaceCentred. It reads the desktop mode, logs and returns false if that fails, and otherwise calls SetSize and then SetPosition using CentredPosition's rounding. RenderSystem can then call it instead of using Display directly. A zero-sized mode before the context is initialised should probably not reach it. A test should pin two things on a bare Xvfb: the window opens without the x11 error, and a window created hidden stays hidden while still landing at CentredPosition's coordinates.